The play/pause values (-1 playing, 0 paused) are redefined as private constants in several handler files instead of sitting next to the shared state flag they describe, so they could drift apart. The "is this bar far enough from its end" check is also written out twice in the stepping timers. Both should be defined once, and stepping behaviour must stay exactly as it is.

Right now this file keeps its own anonymous-namespace kPlaying = -1 beside kStepMargin. At least two other handler files repeat the same idea, one of them also with a kPaused = 0, even though they all describe Form1State::isPlaying. I am moving kPlaying and kPaused into the header, next to that struct, as inline constexpr, and dropping the local copies. Inline keeps them one definition across translation units. Each file then loses its local copy, this one included. Otherwise the local name would collide with or shadow the shared one.

Timer2_Timer and Timer3_Timer each read a bar's Value, then its Max, and test value < sub16(max, kStepMargin). Timer2 checks HSc1 and Timer3 checks HSc2. I am folding that into a small helper that takes the bar by const reference. It keeps the same read order (Value, then Max) in case the getters have side effects, and the same strict less-than. Timer3 deliberately keeps HSc2 as its guard, as its comment says. A test should confirm that stepping stops once Value reaches Max minus 10 and still steps one below that, for both timers.